A queue-upload request is judged only by the name the peer connection gives. A connection that merely claims a user's name can get files that are shared only with that user's list or groups. Such a request should be answered as if from a stranger.

Today TransferQueueManager::OnQueueUploadRequested looks up the shared file and asks sharedFoldersManager->IsFileSharedWithUser(file, i_user). That check grants access through the user's in_user_list entry and its groups. It never considers whether the asking connection actually reaches that user. The peer side is gaining a way to tell a reaching connection from one that only claims a name, and its QueueUploadRequested signal will carry that as i_reached. So the slot has to accept the flag and pass it into IsFileSharedWithUser. With i_reached false there, the list and group paths drop out and only public folders count. Because "unshared" is checked before the public test, an excluded name still gets nothing.

The flag defaults to true. Existing callers and direct connections keep today's behaviour, and only the peer messenger passes false. I keep the deny path, its log line and the denial message unchanged. The slot's signature needs to match the new signal. A test should pin down three cases: a list-only file is refused for a claimed name and allowed once reached, and a public file is allowed either way.